The view tests carry their own private helper for running a script in the page and waiting for its answer, and other test files have one of their own too. Two checks in this file are also weaker than they look. The storage check after the purge passes whenever the script's result comes back null, which is also what a script that never answered would leave. The user-agent check hardcodes "Quorbel/1.34", so it breaks at every version bump or profile change. The tests should use the shared page-script helper, the null check should be decided inside the page, and the expected agent should come from what the call profile actually sets.

This file defines a local RunScript that calls runJavaScript with a callback. The callback stores the value and sets a done flag, and the helper uses RunUntil to wait until that flag is set. The helper ignores whatever RunUntil returns. If the callback never fires, the helper returns an empty QVariant, and isNull() on that is true. That makes the purge test's last check, that localStorage no longer holds 'k', pass for the wrong reason whenever the page stays silent. The same kind of helper also lives elsewhere: a sibling test file uses apptest::RunScript. A shared testsupport::RunPageScript in tests/support/PageScript.h is the single place for this, so I drop the local copy and call RunPageScript everywhere here.

Switching helpers does not fix the null problem. The answer is to move the comparison into the page. I ask for `localStorage.getItem('k') === null` and check toBool(). A missing answer then turns into false and the test fails, instead of matching the null we hope for. The earlier check, which compares the value to "v", already behaves this way because an empty result would not equal "v". It only needs the new helper name. I add a short comment at the null check explaining why the comparison runs in the page, so nobody later "simplifies" it back to isNull().

The user-agent test currently searches the raw request for the literal "\r\nUser-Agent: Quorbel/1.34\r\n". That copies a value the browser code owns. I include browser/CallProfile.h and build the expected header from browser::CallUserAgent(), converted with toStdString(), still wrapped in the CRLF bounds. The test then checks that the fresh off-the-record profile actually sends the agent the call profile sets, and it no longer fails on a version bump. One thing it gives up: a wrong value in CallUserAgent() itself would go unnoticed here. If the exact string matters, a unit test in the browser code is the place for that check.

This needs two new includes, CallProfile.h and PageScript.h, plus a using-declaration for testsupport::RunPageScript next to the existing RunUntil one. The local RunScript has to go entirely so nothing keeps calling it. The other test files are moving to the shared helper too, and I should look over them for any remaining callers of apptest::RunScript before that helper is retired.

What the tests should pin down stays the same. Within a session the cookie goes with every request and the stored item reads back as "v". After PurgeLocalUrlCache, the /after request carries no Cookie header and the page itself reports the item as null. A fresh profile sends exactly the call profile's User-Agent line.